Several test files each carry their own copies of small helpers: building card counts from (rank, number) pairs, naming an entry as "overall" or "up card N", and editing a default rule set. The copies drift apart. I want one shared set of test helpers that every test uses, so the tests stay consistent and the duplicates go away.

This test file defines its own `removed`, which builds a Removals from (rank, number) pairs through `rankIndex`. It also defines its own `entryName`, which gives "overall" for 0 and "up card N" otherwise, and a `rulesWith` that takes a function pointer and edits a default RuleSet. It gets the rest from the case_text header. Other test files repeat near-identical copies. In one of them `removed` returns ShoeCounts, and `hand` is copied in at least four places. A decision test also uses `with(rules, edit)` from refsplit::cases where other files use `rulesWith(edit)`. I will include the shared test_support header instead of case_text and delete the local copies, keeping only `sameBits`, which is specific to this file.

The shared `rulesWith` needs to accept both calling styles: a base rule set plus an edit, and the old single-edit form used here. Otherwise the call sites in this file probably need adjusting, which I still have to check. The shared `removed` must return a type that works in both places that used Removals and ShoeCounts. Existing tests passing unchanged is the check that the names and behaviour carried over intact.